Undo and redo offers, and the result of taking one, carry only a finished English title string. Whatever shows a change can't see what the change actually was. They should carry a structured description of the change, with wording produced where it is displayed.

Today the offer from FindUndoOffers and the value returned by TakeOffer each expose a `title` string, probably built in the history layer by ChangeTitle. The import test compares that string directly with expected text such as "Import of 25 Rounds" for both the offer and the taken result, on undo and on redo. Once the offer and result hold a `description` instead, this test no longer compiles. Other tests that read `title` (merge, rename, rebuild, the keeper tests) break the same way, and ChangeTitle's own test goes too.

I don't want each test to rebuild the wording by hand, so I'm adding one shared test-support helper that renders a description as text. Each test includes it and compares that text with the same wording as before. That keeps the tests asserting the user-visible wording while production code hands over structured data. Here the test should still pin down that the import's description renders as "Import of 25 Rounds" on the offer and on the taken result, for both undo and redo.